The app is about to hold a library persistence store, but nothing loads or saves the library yet. A user's existing library file in the data folder, whether it is sound or damaged, must not be rewritten, copied aside or complained about just because the app starts and shuts down. I want an app-level test that places such a file by hand and confirms it comes through a start and shutdown untouched, with no warnings logged.

The store can already be built on its own. Its header says load never changes, moves or deletes the file. Its constructor only makes the parent folder, logging an error if that fails. A corrupt-copy file is written only inside save, and only after a load has found the file corrupt. So composing the store in the app is harmless as long as nothing calls load or save. The app test file has no coverage of this yet. The nearby test, CleanShutdownLogsNoError, checks logs only at the error level, along with the running queue count, not the file itself or warnings. That is too weak, because the corrupt-copy path logs at warn level ("Library file was corrupt; a copy was kept…").

I'll write a standalone test rather than use the KelvarinAppTest fixture, because I need to build AppPaths from variables under a TempDir. The library file has to sit in that dataFolder, which I find with library_slots.json there. I'll loop over two texts: a valid one-record array, and a truncated `[{"index":1`. That way both the ok and corrupt branches would be caught if anything started loading. For each text I place the file, build and shut down KelvarinApp with a ManualExecutor and MemoryUserDefaults, and flush deferred deletes so destruction runs. Then I assert three things: the bytes are identical, the data folder holds only library_slots.json (no corrupt copy), and nothing is logged at warn level or above. Reading file text needs the support/FileText.h helpers, so I add that include.